The test suite is being made to run against PostgreSQL as well as SQLite. One ticket test checks the index used for a search by running SQLite's "explain query plan", and PostgreSQL can't run that. The test should still check the Transacs columns on both engines and check the plan only on SQLite.

The test RefreshSearchesByIndexWithoutChangingTheColumns does two things. First it reads the fields of Transacs through m().campos and compares the joined names with the expected list, which holds on any engine. Then it opens a recordset on "explain query plan select docID from Transacs ..." and inspects the resulting text. That statement and the shape of its output belong to SQLite, so on a PostgreSQL database the second half can't pass as written.

I'll keep the column check for both engines and return early when m().esPostgreSQL() is true, right before the plan is requested, with a short comment saying the plan is SQLite's. I could write a PostgreSQL branch around EXPLAIN instead, but its plan text is different and depends on the planner, so it would be fragile. It's cleaner to leave index use on that engine to other tests. After this the test should still fail on SQLite if the plan stops using the index, and on PostgreSQL it should pass once the columns match.